Exceptions raised in the main window's handlers, such as list selection changes and document entry updates, currently escape through Qt's own code. They should be shown to the user as error messages, and the program should then go on with the next event, the same way for every handler.

Today the item list wires its selection model's selectionChanged straight to TFMain::listSelectionChanged. The document's entriesReset and entryChanged signals go straight to RefreshItemList and showEntry. If any of these throws, the exception unwinds through Qt's signal dispatch, which is not meant to carry exceptions. The error reaches the user, if it reaches them at all, only by way of whatever catch-all the application object has. I want each handler wrapped at the point where it is connected, so the exception is caught and shown before it enters Qt.

Guarded takes a callable, not a member-function pointer, so I wrap each slot in a small lambda that forwards its arguments: both QItemSelection arguments, and the int index for entryChanged. The same wrapping has to go on the panel's check-all button, the command and file-command connections, the file drop target and the event filters. A filter that raises should stop its event. The closeEvent path runs through RunGuarded, and a store that raises there leaves the event ignored. Tests should run under an application object that fails when an exception passes through Qt. They should confirm that the message box shows the text and the application title, and that a filter which throws stops its event.